Several test files each carry their own copy of the helper that reads a file from the source tree through TEKRO_SOURCE_DIR. The copies have drifted: this one does not report a file it cannot open. Tests should share one implementation so failures behave the same everywhere.

Right now this test file defines its own read_source_file. It reads TEKRO_SOURCE_DIR, throws if the variable is unset, then opens root + "/" + relative_path and streams the contents into a string. Unlike the copies in the other test files, it never checks whether the ifstream opened. A mistyped path or a missing SQL file therefore comes back as an empty string. The test then fails later and further from the cause, instead of throwing "cannot open ...". The same helper, or a close variant like source_dir or external_schema_sql, also sits in several other test files and in the result_row_fixture support code.

Patching this one copy would fix the missing check but leave the duplication in place, and that duplication is how the copies drifted apart. So I'm moving the function into a shared test-support header, support/source_files.h, under the testing namespace. Here a using-declaration will keep the existing call sites working without edits. For that to hold, the shared version has to take a relative path and return a string, the same signature as the local copy. It also needs the open check, and it should expose source_dir for the CLI test. Some includes such as fstream and sstream may now be unused here; that's worth a look. A test worth keeping is one where a nonexistent path throws rather than returning empty text.